The single-series VIDYA steady loop is slow. Every position computes two square roots and a division, one position at a time, and all of that sits in the same dependency chain as the running average. The out-of-order core therefore stalls on long-latency operations that never needed the previous average.

I want that loop to run faster on wide targets. It must give bit-identical results: the same average, optional short and long SMA and standard-deviation outputs, and the same rounding as the present step. Lane-pack callers (the multi-series path) have to keep working unchanged.

Today `step` does everything for one position. It slides the short and long window sums by the moves, forms the means as `ms * s_sum` and `ml * l_sum`, and forms the floored deviations through a fused variance, a square root and `max_or_second` against the floor. It then multiplies `alpha` by `sd_s / sd_l` and finally moves the average with `fma(x - v, k, v)`. It is templated on `P`, so it works on a double or lane by lane on packs. Only the last fused step depends on `v`. Everything before it depends only on the window sums, yet in the scalar run loop the compiler has to issue it inline with the average's chain, once per position.

What I want is to let the run loop handle several positions at once. It slides the sums position by position, gathers them, computes the factors for all V positions in one pack, and then walks the average through them. To make that possible I split `step` into three pieces. `slide` only adds the moves to the four sums. `factor` takes the sums by value, fills in the means and deviations, and returns `alpha * (sd_s / sd_l)`. `follow` does the fused move of `v`. `step` stays and just calls the three pieces in order, so the pack path and anything else that calls it see the same operations on the same values.

Inside `factor` I use `lp::splat<P>` for the floor instead of `broadcast<sizeof(P)/sizeof(double)>`. `splat` works for a plain double as well as for packs of any width, and the batched run builds `Pack<W>` for several `W`, probably including a tail narrower than the native width. That is consistent with the other kernels now using `splat` and `lane_packs::fma` throughout.

Bit-exactness holds because the order of the floating-point operations within each position does not change. Only the scheduling across positions changes. Edge cases to watch are a NaN or negative variance, which still goes to the floor through `max_or_second`, and a partial group at the end of the series.

Tests should compare the batched single-series run against the whole step over lengths that are not multiples of V, with and without each optional output. The comparison should be bitwise on the average and on the four optional series. The tests should also cover flat stretches where the deviation hits the floor.